The test-support namespaces and enum names do not follow the project's conventions. The fakes live in `fake`, `uitest`, `enginelines` and `testsupport`. The `Op` enumerators have no `k` prefix. The window helpers sit in `win`. Tests read inconsistently and clash with the naming used elsewhere. The test-support code should be renamed to match the project style, with every test updated to the new names and behaviour unchanged.

The player-join test pulls `Op` from `fake`, `Harness` and `ShellMsg` from `uitest`, and the console-line builders `ConnectLine`, `Info` and `NewClientLine` from `enginelines`. It drives the fake engine with `Op::DropClient`, which is unlike the `k`-prefixed enumerators such as `ActionResult::kBusy` seen nearby. The other tests have the same drift: `testsupport::TempFolder`, `win::MessageType::Timer`, and a bare `ParseCommandLine`. I'm making the names uniform. The test namespaces get a `_test` suffix: `engine_test`, `ui_test`, `admin_test`, `support_test`. Enumerators use `kName` (`kDropClient`, `kRunFrame`, `kQueryClientPing`, `kPostShellMessage`, `kAttachHandler`). Window code moves to `window`, and the parser is called through `config::`.

I could have added namespace aliases for the old names, but that would keep two spellings alive. A clean rename is better. In this file only the using-declarations and the three `Op::kDropClient` uses change. The assertions stay as they are: the drop count is 2 or 0 depending on `kickExpected`, the last dropped client is 3, and the IP log bytes are unchanged. The renames must also land in the headers that define these types. Every test file that uses them has to change with them, or the build breaks. The existing tests are the check, since they should pass unchanged once everything compiles.